The data-binding and library code still reaches its scene through the concrete scene class. Binding elements call it directly to check whether the scene is loading, to park bindings that cannot connect yet, to look up scripts and the scene's script object, and to make group elements. That ties those pieces to the whole scene module and blocks moving binding, library, markup and script hosting into their own directories. The scene should be reachable through a narrower surface that binding and resources can depend on. Bindings, reference counting and pending-connection behaviour must work exactly as they do today.

Right now oxScene derives from oxLibrary and oxBoxScene. Everything the binding code uses is a plain member of oxScene: IsLoading, AddPendingBinding, RemovePendingBinding, GetScriptById, GetContextName, GetSceneObject, the three-argument CreateGroupElement, and the state bits behind kOpen and kDeferConstruction. Because of that, anything in binding that needs its scene has to include the scene header, and that header drags in the runtime, the windows and the rest. That dependency is what keeps binding stuck inside the scene directory.

My plan is to have oxScene also implement the scene-side interface from the binding host header, and to mark the members that already fit that interface as override instead of renaming them. The class already has the right methods with the right behaviour, so callers that hold an oxScene do not change. I considered passing the runtime or a few callbacks into each binding element instead, but bindings need to ask the scene several different things over its lifetime, such as whether it is loading, and to hand it references to hold. A single interface the scene implements fits that better than wiring callbacks one by one. The same idea applies to the runtime: oxRuntime gains the binding-runtime base, and UnloadLibrary, BeginUpdateAll, EndUpdateAll and CreateGadgetInstance become overrides. The script error reporter becomes an implementation of an error-sink interface.

A few new members need care. With a third base class, AddRef and Release have to be forwarded explicitly to oxLibrary. That way a binding holding the scene through the new interface touches the same count the scene already uses, and there is no separate one. FindGadgetByTag likewise forwards to oxLibrary's lookup. IsOpen simply tests kOpen. IsConstructing is true only when kOpen is set and kDeferConstruction is not, so a scene that is deferring construction does not count as constructing. GetResourceRuntime and GetBindingRuntime both return runtime_. For the resource side that probably works because oxRuntime already reaches the resource runtime through oxLibraryRuntime, but I still need to check it.

GetScriptObject is the one that differs from an existing member. GetSceneObject returns the cached sceneObject_ pointer. GetScriptObject instead asks the runtime's script object cache for the scene object, returns 0 when there is no runtime or no cache, and otherwise returns whatever the cache returns. That mirrors the constructor, which uses the return of GetSceneObject as a success test before creating the params view. The null checks on runtime_ matter because a scene can exist without a wrapper cache.

The includes move along with the reorganisation. The library header now lives under the library directory, and binding elements, element sources, the script registry and the animation scheduler move out of the scene directory into binding and core. Box URIs and the markup loader move under markup, the script context pieces under scripthost, and the test helpers other than the style test scene follow them. LoadScriptText moves off oxRuntime onto oxScriptContext, so its callers have to be updated.

For tests, I want bindings that fail to connect during load to still be queued and connected at the first layout, driven only through the interface. Taking and dropping a reference through the interface pointer should keep the scene alive and then release it, using the one shared count. IsConstructing should be checked across the combinations of open and deferred state. GetScriptObject should return 0 on a scene with no cache. The existing pending-binding count should stay correct.